The process form converts a platform-drawn icon into a framework bitmap with its own private pixel loop. The startup manager form needs the same conversion for the icons of its entries, and copying the loop there would leave two versions to drift apart. The conversion should be shared from the bitmap class, and the process form's icons should look exactly as they do today.

Today, the anonymous-namespace ToBitmap builds an fw::Bitmap of icon.size by icon.size. It walks every pixel, unpacks the 0x00RRGGBB word into fw::Rgb, calls SetPixel, and sets the opaque flag wherever icon.opaque is nonzero. TForm1::AddIcon uses it when DrawIconPicture succeeds and falls back to ImageList2's first image otherwise. The startup form is getting an ImageList1 of entry icons and probably draws them through the same platform call, so the conversion belongs on fw::Bitmap as a static FromPixels taking width, height, the pixel vector and the mask vector. Writing straight into pixels_ and opaque_ avoids calling SetPixel per pixel, and it bumps version_ once at the end.

The copy should mask each word to 0xFFFFFF so stray high bits are dropped. It should also stop at the shortest of width×height, pixels.size() and opaque.size(), so short vectors leave the rest at the default fill rather than reading past the end. I then delete ToBitmap and call FromPixels from AddIcon. A test should check that colours and the mask come through unchanged, that high bits are dropped, and that short input is handled.